The manufacturing identity record (area code, serial number, dates, dealer fields, maintenance description and so on) is described separately in the identity window, the printed report, the command-line identity printout, the image decoder, the new-document defaults and the radio simulator. Each keeps its own list of fields, captions, lengths and order, and they already differ. For example, the window limits only the area code box to its field length. I want one description of the record that all of these follow, so the fields, captions, limits and order stay consistent wherever the identity is shown, read or made.

Today the identity window builds twelve text boxes and two combo boxes by index. Their captions come from a `kTextKeys` array in box order, and `typeLabel` and `bandLabel` are set up on their own. The form rows are added one by one in a fixed order, and the dealer's four boxes (8 to 11) go in the `Frame1` group. `showByData` fills a twelve-entry `values` array by hand, using `Shown` and `ShownBytes` to cut each fixed field at its first NUL. Only box 0, the area code, gets `setMaxLength(4)` and a `.left(4)`. The report, the CLI, `DecodeIdentityArea`, `SetDefaultIdentity` and `FactoryImage` each keep their own copy of the same addresses, lengths and captions. That duplication is the real problem, and the window is one of the worst cases.

Other files are moving to a shared table of field definitions in `codeplug/identity_fields.h`. Each entry has a caption key, a source (Radio, Program or Band), an address and length, a box or list index, a dealer flag, a setter, a default maker and a simulated value, along with `ShownIdentityValue`. So the window should walk `IdentityFields()` rather than its own arrays. I keep the widgets indexed the way they are now, because the object names `Text1_%1`, `Combo1_%1` and `Label_Text1_%1` are probably relied on elsewhere. Each field then picks its label and control through its box or list index. Small `labelOf` and `controlOf` helpers keep that choice in one place. I give the combo boxes an array of labels like the text boxes have, instead of two named labels.

The layout comes from the table's order. A field with the dealer flag goes into the frame's form, and every other field goes into the upper form. The maintenance description (box 4) keeps its two-label column, with the description note under its caption, next to the four-line plain text box. I am relying on the table's order matching the window's current order. The report's old row order looks the same, so this is probably fine, but I should check it against the table. I move control creation and layout into `Impl` so the constructor reads short. Box 5, the firmware version, still gets the window background because it is the program's value and not the radio's.

For display, the source decides how bytes become text. Band uses the stored band string. Program fields (radio type and firmware version) use `QString::fromStdString` as before. Radio fields go through `IdentityText`, the dealer's code page, as before. A combo box gets one item and selects it. A line edit gets the text, cut to `f.length` for radio fields. The plain text box gets the whole text.

One behaviour changes on purpose. Every radio line box now takes its field length as its maximum, not only the area code, and the description box is skipped because a plain text edit has no maximum length. The cut counts decoded characters, not bytes. With a single-byte code page these should match, but that needs a look. Applying the language also moves onto the table, setting each caption and the accessible name from the label in one pass. I can then remove `Shown`, `ShownBytes` and `kTextKeys`.

A test should check that every field's caption key reaches the right label and that its value reaches the right control. It should check the row order in both forms and that exactly the four dealer fields sit in the frame. It should check that each radio line box's maximum length equals its field length. It should also check that a value with no NUL, such as a manufacture code that fills its field, shows in full. Finally, the band and program values should still appear as before.